The library has two UTF-8 decoders, and they may disagree on malformed input. `Utf8ToWide`, used for event-config messages, has its own rules for invalid bytes. The navigator's decoder is used elsewhere. So the same malformed path could appear one way in an error message and another way in the rest of the library. There should be one rule for invalid bytes across the library, and `Utf8ToWide` should follow whatever the navigator's decoder does. Valid text, including astral characters, must still round-trip through `WideToUtf8`.

Today `Utf8ToWide` walks the bytes itself. It classifies each lead byte: C2–DF starts a two-byte sequence, E0–EF a three-byte one, F0–F4 a four-byte one. It absorbs continuation bytes while they fit and emits a single `kReplacement` for the whole maximal ill-formed prefix. It rejects overlongs, surrogates and anything above 0x10FFFF. `AppendCodePoint` then splits astral code points into surrogate pairs when `wchar_t` is two bytes. The policy is careful, but it is a second policy. Any place where the navigator's decoder counts replacements differently means divergent output for the same bytes.

I'll make `Utf8ToWide` a thin wrapper that includes `config/TextDecoding.h`. It casts the string's data to `const unsigned char*` and hands it with the size to `DecodeUtf8`, appending into the output. An empty string passes a zero length, which should be fine. Once the loop goes, `AppendCodePoint` has no caller here, so it can go too. I still need to check that nothing else in the file used it. `AppendUtf8`, `IsSurrogate` and `kReplacement` likely still serve `WideToUtf8`, so they stay. I also need to confirm that `DecodeUtf8` produces surrogate pairs on platforms with a 16-bit `wchar_t`, or the round-trip test breaks on Windows.

The table test spelled out this file's own replacement counts: one replacement per truncated prefix, two for C0 AF, and so on. Those counts now belong to the shared decoder and should be tested where it lives, so I'll drop the table here rather than pin down a second copy. The round-trip test stays: encoding, decoding back to the same wide string, and the lone-surrogate case. I'll add one check on a realistic path with a stray continuation byte after a complete CJK character. Any sane decoder must turn that into exactly one U+FFFD with the surrounding text untouched.